The in-process VBA server does not correctly handle module source that contains non-ASCII characters. It should honour the project's declared code page, both when it reads the source text out of an .xlsm workbook and when it writes edited code back. For example, accented Latin text under Windows-1252 and Cyrillic under Windows-1251 should both round-trip intact through CodeModule's Lines, DeleteLines and InsertLines. The tests only cover plain ASCII source, so this gap goes unnoticed. Macro workbooks written in non-English locales are common, and garbling their comments or strings on save would corrupt users' projects.

The test fixture builds its workbook by running a helper script with the "xlsm" command and a path, plus an optional "--locked". It has no control over the project's code page. The module text in Module1Code is pure ASCII, so any encoding path, whether Latin-1, UTF-8 or the real code page, produces the same bytes. None of the existing assertions could tell whether the server decodes and encodes module streams according to the project's code page.

What I want to pin down is that the PROJECTCODEPAGE record in the dir stream decides the text. I will give makeXlsm a codePage parameter defaulting to 1252 and always pass "--codepage" with that number to the script. The script will probably need to accept the option and write both the record and the module stream in that encoding. That needs a check when I touch the script. Defaulting to 1252 keeps every existing caller working unchanged.

I am also adding a non-ASCII comment line, "' Café crème", to Module1Code as its third line, so the shared fixture exercises 1252 decoding everywhere. That shifts the line numbers. CountOfLines goes from 5 to 6, the Lines reads move from {3,2} and {5,10} to {4,2} and {6,10}, and the cross-process test's InsertLines after the last line moves from 6 to 7. The {5,10} read deliberately asks past the end, and I keep that at the new last line so clamping is still covered.

The new test, TheProjectsCodePageDecidesTheText, loops over two cases, 1252 with French text and 1251 with Cyrillic. Using two code pages matters. A server that assumed 1252 everywhere would pass the first case alone, and one that used the system ANSI page would pass whichever page matched the machine. In each case the test builds a workbook with that page, reads line 3 and compares it to the expected note. It then deletes that line, inserts a different non-ASCII replacement and closes with save. Last, it uses dump to check that the saved Module1 source contains the replacement between CRLFs, immediately before "Sub Greet()". The dump tool decodes independently of the server, so it confirms the bytes on disk were encoded with the project's page and not, say, UTF-8 or Latin-1. Streaming c.codePage into each failure message keeps the two cases distinguishable.

One edge case is characters that are not representable in the project's page. I am avoiding them here, because how the server should handle them, whether with a substitution character or an error, is a separate decision. I also want the replacement strings to differ from the originals, so a save that silently kept the old text cannot pass. Checking the neighbourhood "\r\n…\r\nSub Greet()" rather than mere containment guards against the line landing in the wrong position.

On the server side, the module stream decompression probably yields raw bytes. The conversion to QString, and back before recompression, must consult the parsed code page, not a fixed codec. Qt's built-in codecs may not cover 1251 on every platform, so the conversion probably goes through the Windows API or a small table. That needs a look where the module source is decoded.